Saving a large drawing gives no sign of progress. The command appears to hang until the write finishes. Saving should show the same status-bar meter that a long fill shows, as opening a large drawing now also does. The saved bytes must stay identical to a save made without the meter.

Right now save_to calls doc->database()->saveAs on the Windows path and only then checks the status. A large save can stop at the user's break, and a break returns false quietly. The database layer can now report file progress through the FileProgressMeter::show callback the session registers. What's still missing is something that titles the bar and closes it for this save. I'll do it the same way open_drawing does: wrap the saveAs call in a scoped FileProgressMeter labelled "Saving " followed by the target. I call done() only when the status is eOk, so a failed or stopped save ends without reaching completion.

I use a scope block instead of a member or a global so the meter ends before the break check and the error text are printed, and those messages don't mix into the bar. A test should save a large drawing at a terminal and confirm three things: the "[Saving …]" and "[Saving …: 100%]" lines appear, the bar itself appears, and the file matches byte for byte a plain script save. It should also confirm that a small drawing's save shows no meter.